In the settings and search windows, pressing Left or Right in a drop-down list, an edit field or a list box does not reach the control. It gets taken as the app-wide seek shortcut instead, so the caret cannot move and the choice cannot change from the keyboard. These controls should keep all four arrows. The playlist, whose list uses only Up and Down, should still seek on Left and Right.

Right now controlKeepsKey lets the focused control keep Up and Down whenever its WM_GETDLGCODE answer includes DLGC_WANTARROWS. It also lets it keep Space for buttons, and Space or letters for DLGC_WANTCHARS. Left and Right are never kept, so they go on to the global handler as seek keys. That works for the playlist's list, which moves only vertically. It breaks every other control that asks for arrows: an edit field cannot move its caret, and a combo box cannot change its choice sideways.

I can't decide this from DLGC_WANTARROWS alone, because the playlist list also reports wanting arrows. So I'll key it on the root window. If the root is hPlaylistDialog, seek still wins. Any other tool window's control keeps Left and Right when it wants arrows. A small helper, keepsSideArrows, keeps the rule named and documented.

Enter and Escape while a drop-down is open are described as kept because the control asks for them then. I should check whether that already holds before the early returns.

Tests should pin down these cases. Left and Right in a settings combo and in a search edit field are kept. The same keys in the playlist still seek. Controls that don't want arrows, like buttons, still pass them through. The header comment needs to match.